Three walks over a compiled program each spell out, in their own switch, which steps follow a given step: the walk for steps reachable without consuming a character, the check of whether a case switch comes first after a point, and the search for the case mode at a repetition's loop-back. The rules are the same in all three, but copied three times they can drift apart whenever an op is added or a loop op changes its fields. I want one place that states these rules, with every walk giving exactly the answers it gives today.

Today ReachFree, SwitchesFirst and ModeAtLoopBack each hold a switch over step.op. All three agree on the structure except at OpAccept. OpFail leads nowhere, and so does OpAccept in ReachFree, but ModeAtLoopBack sends OpAccept to step.next through its default branch. OpJump and OpEntry go to step.other. OpLoopBack goes to step.other and step.exit, while OpGreedy, OpLazy, OpClassLoop and OpLazyClassLoop go to step.other and step.next. Every other op goes to step.next. The walks differ only in what they do at particular ops before following. ReachFree stops at OpClass and OpLiteral because they consume. SwitchesFirst skips the case-switch ops and fails at OpLiteral, OpAccept or the loop-back of its own repetition. ModeAtLoopBack records its result at the matching loop-back and carries a new mode past a case switch.

I will pull the common part into one function that fills up to two successor indices into a small array and returns how many there are. The special cases stay in each walk, in front of the call. I am not adding a callback-driven traversal, because the three walks carry different payloads: a plain index in two of them and an index paired with a mode in ModeAtLoopBack. They also stop differently, by skipping, returning, or assigning a result. A plain successor list lets each loop keep its own stack and seen set.

The edge cases need care in each walk. ReachFree must still not follow OpClass and OpLiteral. The shared function sends both to step.next, so ReachFree takes zero successors for them rather than relying on the function. OpFail gives zero successors from the function, which is what all three did before. In SwitchesFirst, OpCaseSensitive and OpIgnoreCase must still be skipped without following them, and that check comes before the call. The check for the matching OpLoopBack comes before it as well, so only a non-matching loop-back goes on to other and exit. In ModeAtLoopBack the matching loop-back check must stay first. A case-switch step then sets `last` from its op, and its single successor is step.next through the default branch. That matches the old push of next with the new mode, provided `last` is a per-item local, which I should confirm.

Since I loop k downward, the successors go onto the stack in reverse of the old order. ReachFree only fills a seen set, and SwitchesFirst returns false if any bad step is reachable, so order cannot change either answer. ModeAtLoopBack assigns `always` at each matching loop-back it meets. I need to look at how that value is read and reset around the loop, to be sure the new visiting order gives the same mode.

Nothing else in this file needs to move. In another file, the FirstOutcome enum is being moved ahead of LeavesFirst so it can use Leaves and Writes by name. The mode test for a fixed repetition kind is shared between LeavesFirst and InnerFirstOutcome, and the comment on leavesFirstWrites now says it concerns DependsOnPlace repetitions. That is the same kind of tidying and does not touch these walks.

The tests should pin down that results are unchanged. For ReachFree, cover patterns with greedy, lazy and class loops, alternation and a failing branch, and compare the free-reach sets. For SwitchesFirst, cover a repetition whose body starts with a case switch, one that reaches a literal first, and one that reaches its own loop-back first. For ModeAtLoopBack, cover repetitions whose body switches to ignore-case or back on some paths and not others, checking the chosen mode. The existing matching tests over case-insensitive repetitions should pass unchanged.